Printing a report to PDF writes a file named only after the screen, plus the account for a ledger. Printing the same report for another month therefore overwrites the earlier file, and it does so without asking. Each period's PDF should get a file of its own, named with its period or cut-off date. The user should also be asked before an existing file of the same name is replaced.

Today PdfFileName takes the CSV export's name, chops ".csv" and appends ".pdf". The name depends only on the ledger file, the screen item and the account, so a January journal and a February journal land on the same path. I'll give PdfFileName an optional period part, defaulting to empty so existing callers keep the old name, and append "-" plus that part before ".pdf". Two PdfPeriodPart overloads build it. From a from/to pair it is "yyyyMMdd-yyyyMMdd", and an invalid date is dropped rather than written as garbage, so an open-ended period yields a single date or nothing. From the trial balance's and the tax sheet's cut-off text it keeps only the digits, so "2024/03/31" becomes "20240331".

runJob in ReportCommands needs the period part passed in. It also has to raise PdfOverwriteQuestion, a Yes/No message, when the file already exists. Tests should check that an empty part gives the old name, and cover both invalid-date cases and digit extraction from a slashed cut-off.